Several tunnel test files each have their own copy of the loopback connect helper, and the copies treat a refused connection differently. Some tests also end while the manager can still notify a window that has already gone away. I want one shared connect helper and clean, reliable test shutdown.

This forward test file defines its own ConnectLocal. It opens a TCP socket to 127.0.0.1, checks connect with EXPECT_EQ and returns the descriptor even when the connect fails. The echo test has its own inline copy, which closes the socket and returns false on failure. I am moving one version into the shared test header as an inline ConnectLocal that closes the socket and returns -1 when refused. This file then drops its copy and picks up the shared one. That also means a refused connection here stops being an EXPECT failure and becomes a -1 return. Each caller in this file still needs a look, and probably an ASSERT on a non-negative result, so that a refusal cannot slip through quietly.

The second issue is in ApplicationCloseFreesIdentifierAndNotifiesTheWindow. The manager stays alive in the fixture past the end of the test body. The window it notifies is probably a local in the test, so it is destroyed before the manager is torn down, and any late notification would reach a dead object. Resetting m_Mng explicitly at the end of the test fixes the order. LossTellsTheWindowThenReconnectThenCallback in the tunnel tests has the same pattern and gets the same reset. Both tests should keep passing, and teardown should no longer touch a destroyed window.